The plot window shows no scale along its drawing area. Apart from the typed Y range and the X end labels, nothing says which value or time a point sits at. In time mode it is worse: the grid draws one line per data point, so the lines are as dense as the samples and do not fall on any readable clock time. The view also does not start on the points, so the range has to be typed by hand. Wanted: labelled value and time axes that line up with the area, round-clock time grid lines, and a visible notice when the sort criterion is unknown.

Right now BuildWindow puts the Y limit edits and StatLabel in column 0 of GroupBox1's grid. PaintBox1 spans three rows in column 1, and a row holding LabelMinX and LabelMaxX sits below it. The area itself carries no tick labels. In time mode, AddGrid walks from NearestIndex(XMin) to NearestIndex(XMax) and drops a vertical line at each point's pixel, skipping only repeats on the same column. The spacing follows the sampling, not the clock. TimeScalingClick sets TimeMode and then either sorts the time series and repaints or calls ResetView. The tests had to type a range around the first and last times to get the points in view at all.

The plot code now produces ValueLabels and BottomLabels in the picture, and DrawPlot takes a start time, so time grid lines and labels can follow the wall clock. I pass Project->StartTime and fall back to 0 when the form has no project, since a blanked plot can still be painted. Entering and leaving time mode moves into Plot.SwitchTimeMode, so the form just repaints and the model decides the range. The tests now expect the view to be scaled to the points without typing.

For the axes I add thin bands on their own, a TAxisBox to the left of the area and one under it. I do not draw text into PaintBox1. The area's width and height feed the pixel mapping and the cached rendering, and labels inside it would cover the trace and grid. The band holds a reference to the form's label vector. ShowTexts copies the picture's labels into that vector and calls update on both bands. To put each tick on the right pixel, I take the offset between the area's and the band's positions in the window, so a label's Position in area pixels lands correctly even if the layout moves things. The grid gets spacing 0 so the bands touch the area. The value band goes into column 1 over the same three rows, the area moves to column 2, the bottom band goes in row 3, and the end labels move down to row 4. Column 2 now takes the stretch.

The edges need care. A label near the top or bottom of the value band, or near either end of the bottom band, would be half cut off, so I clamp the text rectangle inside the band while the tick stays on its true pixel. The clamp's upper bound goes through max with 0 so a band smaller than one line does not make the clamp invalid. The value band's width is fixed from the width of a "-0000000.00" string plus tick and gap. The bottom band's height is the tick, two text lines and the gap, because a time label may carry a date under its time.

Separately, when RefreshSeries finds that Plot.UnknownSort is set, it shows a status message naming the criterion. Clicking to apply a new sort clears any old message first, so the notice does not outlive a corrected entry.

The tests should pin down that the value band shares PaintBox1's y and the area height, that the bottom band shares its x and the area width, and that the form's ValueLabels equal ValueLabels(Plot, AreaHeight()). BottomLabels should be non-empty and start at "0". On the model side, RoundTimeStep should pick clock steps and then whole days, and time grid lines should fall at round times at least forty pixels apart. The existing grid expectations for the time view change to match.